Several core test files each define their own copy of the same `thrownMessage` helper. It runs an action, asserts that `baseException` was thrown, and returns the captured standard error. These copies can drift apart. Keep one shared definition that every test uses, with the same behaviour as now.

Each test file has an anonymous-namespace `thrownMessage` that takes a `std::function<void()>`. It starts `testing::internal::CaptureStderr`, runs the action, and catches `baseException` to set a flag. It then reads the captured text with `GetCapturedStderr`, checks the flag with `EXPECT_TRUE`, and returns the text. The bodies are identical and only the comments differ. I plan to move the helper into a single shared header under tests/support and include it wherever the copies live.

The shared version has to keep exactly these semantics. It catches only `baseException`, so any other exception still escapes. It uses EXPECT rather than ASSERT, so the caller still gets the stderr text when nothing was thrown. It also has to include what it depends on, such as `<functional>`, `<string>`, gtest and the header that declares `baseException`. Those includes probably need a check in each test file. The definition needs internal linkage or `inline`, otherwise several translation units linked into one test binary will collide. The existing tests that call it are enough to show the behaviour is unchanged, and the build files may need the new include path.